When the TTS model's quantized matrices are converted to BF16 at load on the CPU backend, every product still goes through ggml_mul_mat. CPUs with AVX512-BF16 dot products could multiply these weights faster through a dedicated packed kernel. We want that faster path used for the layers and the audio heads wherever the CPU supports it, with unchanged results and ggml's path kept everywhere else.

Today, PipelineTTS records matmul_type for the load-time conversion, and qwen3_build_layers calls ggml_mul_mat directly for the feed-forward products (w_gate_up or w_gate/w_up, then w_down) and probably for the other layer matrices too. The benchmark's ProductsAlone does the same for every layer matrix and for the audio heads. A panel-packed BF16 kernel is only valid when the weights' bytes are actually packed, so the graph builder has to know the packing. I am adding a panels flag to PipelineTTS and to Qwen3GraphCtx. I am also adding one helper, lm_weight_product, that picks panel_mul_mat or ggml_mul_mat. This keeps the choice in a single place rather than spreading conditionals across every call site, and the benchmark can reuse it.

There are edge cases to handle. The panel path takes BF16 inputs in the pass, so the benchmark's inputs switch type with the flag. Attention's K·Q products stay on ggml_mul_mat because they are not weight products. Where panels gets set at load, and where the weights get packed, still needs a look. Tests should pin down three things: the pack/unpack round trip, rejection of odd K, and products at every tiling edge (partial panels, partial tiles, K across the chunk boundary) matching exact sums of the BF16 values.